Incoming lines from the server can nest lists and objects to any depth. Today a line like a "state" message whose round is 200,000 brackets deep is accepted and handed to the handlers. Copying, comparing or formatting that value recurses once per level, so one hostile or broken line can overflow the client's stack. Such lines should be refused whole, like text that is not JSON, before any handler sees them. The receiver should then carry on with the next line. Real messages are never nested this deeply. Brackets inside strings must not count as nesting.

Right now `dispatch_line` checks UTF-8, trims the line and parses it. It then routes the value to a handler by its type. The existing test `DeepNestingDoesNotOverflowTheStack` even asserts that a 200,000-deep state line is Dispatched and reaches the state handler once. So the parser copes, but everything after it does not. The handlers take the json by value, and the UI copies, compares and formats fields. Each of those recurses per level, which is where the stack runs out.

Guarding every handler would be fragile, and the parser's own depth behaviour doesn't help. So I'll reject before parsing. A shared limit, `kMaxJsonNesting`, goes in the common fields header, and a `nesting_exceeds(text, limit)` scan lives next to it. The scan makes one pass with a depth counter, no recursion and no allocation. It has to track string state and backslash escapes so that brackets inside texts don't count. For malformed JSON its answer doesn't matter, because the parser refuses the line anyway. `dispatch_line` returns Skipped when the limit is exceeded, the same outcome as non-JSON text, so the receiver keeps reading.

The old test gets replaced by a table of cases. The message object itself counts as one level. Lists nested limit−1 deep inside it are Dispatched, and one deeper is Skipped. Objects one deeper are Skipped, a mixed list/object shape one level below the limit is Dispatched, and the 160,000-deep line is Skipped. A string full of '[' characters with escaped quotes is Dispatched. Each case also checks that the handler ran exactly when the line was Dispatched. Beyond this unit test, an end-to-end test should push very deep state, events and game_over lines through the real receiver. It should confirm that the connection stays up, that a normal line sent afterwards is applied, and that no event or game-over is recorded.